Today a script can only be played once its commands are all collected into a vector. That means holding every command of a long script in memory. Scripts should be playable one command at a time as they are read. The leftover-answer check has to behave the same as it does now.

At present, ScriptPlayer::play takes a vector of ScriptCommand. For each command it loads the command's yes/no answers into printer_.answers and runs the command. If any answers are still unused afterwards, it throws a ScriptError on that command's line, saying how many answer words were left over and how many questions the command asked. The script reader is moving to a callback that hands over each command as it is read, so that nothing is kept. The player needs an entry point that takes a single command and fits that callback.

I'll move the loop body into a new overload, play(const ScriptCommand&), and have the vector version just call it once per command. I could instead make the player accept a command callback or a stream directly, but that ties the player to how scripts are read. A per-command call stays neutral. The singular and plural wording of the error should stay exactly as it is. It also has to be clear that a thrown error stops play at that command. Tests should check that playing command by command gives the same output and the same leftover-answer message as the vector version, including the singular "1 answer word was" and "1 question" cases.